Each live-session test builds its own synthetic camera source and DVR simulator by hand. It sets the same password, starts the simulator and checks the start error every time, so the four tests repeat nearly identical setup. The simulator also lives only as a local of the test body, so it goes away before the fixture finishes. I want one shared way for these tests to get a password-protected simulated DVR with a given camera count and options, kept serving until the test ends. The tests should keep their current behaviour and only state what differs.

Right now every test in LiveSessionTest does the same thing. It declares a sim::SyntheticLiveSource with a camera count and the fixed arguments 30, false, 4. It fills a sim::DvrSimOptions, always setting password to "secret" and sometimes fps and video_limit. It constructs a sim::DvrSimulator over that source and calls Start with an error string under ASSERT_TRUE. Only the camera count (4 or 1) and the fps and video_limit values actually differ between tests. Everything else is noise, and the "secret" literal must match the one each test passes to engine_.ConnectDirect.

The other issue is lifetime. As locals, the source and simulator are destroyed when the test body returns. The engine_ member lives until the fixture is torn down. So the engine may still hold a connection to a simulator that no longer exists, probably during whatever cleanup the fixture does after the body. I'd rather the simulator keep serving for the whole test, fixture included.

I'll give the fixture a helper that takes the camera count and the options by value, forces the password to "secret", and builds the source and simulator into owned members. It starts the simulator and returns a reference, so the tests can keep writing dvr.Port() unchanged. I'll keep the password in one place rather than making callers pass it, because every test uses the same one.

Member order matters. The source member must be declared before the simulator member, so the simulator is destroyed first and never outlives the source it reads from. I'll note that next to the declaration. Both come after engine_, so they are torn down before it. Whether the engine then tolerates its peer going away is the same situation as today at the end of the body, only later; I should still check the fixture's teardown for anything that expects the peer alive.

One catch is that ASSERT_TRUE can't be used in a function that returns a reference, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE with the error streamed. If Start fails, the test keeps going with an unstarted simulator. The next ASSERT_TRUE on ConnectDirect or LoggedIn should then fail, so the failure still surfaces, with the start error already logged. Calling the helper twice in one test would replace the first simulator; no test does that, so I won't guard against it.

No test expectations should change. The frame-for-frame recording test still uses fps 60 and video_limit 61, and the export test uses video_limit 31. The connect/disconnect and low-speed export tests take default options plus the password. Running the four tests unchanged is the check. ConnectAndDisconnectInAnyOrder, which also tries a refused password, must still see "secret" as the real one. The suite as a whole should show no hang or crash at fixture teardown now that the simulator outlives the test body.